The customer register is still stored as fixed-size records with capped name and address fields. That makes it hard to carry further customer details such as document, e-mail, postcode, city and state. The register is moving to a richer customer record. The monthly-accounts CSV export has to keep writing each account's customer name and address correctly from it.

Right now the account export pulls a TCliente out of c.clientes with cliente_da_conta, and writes its nome and endereco through acrescenta_texto_csv. That helper comes from csv_clientes.h, the header that also supplies DialetoCsv. The old record holds those fields as fixed char arrays, which ties the exporter to that layout. The PDF path's texto_de drops its CP850-to-UTF-8 conversion in the same move. So the new Cliente probably keeps nome and endereco as UTF-8 strings, and the CSV side should no longer treat them as raw register bytes.

Here I switch to Cliente and pass c.clientes.get(), since clientes now appears to sit behind an owning pointer. I write the fields with a general acrescenta_campo_csv and include only the dialect header, not the whole customer-CSV reader. The separator/decimal handling and the numeric columns stay as they are. A test should export a customer whose name has the separator, a double quote and non-ASCII letters, and check that the row is quoted properly and the text comes through intact.